When the video output keeps failing for a reason that persists, such as a zoom region too small to hold a whole pixel or a blit into the stage or onto the window that fails, the renderer writes a "Display err" line for every picture. A steady fault floods the log. Such lasting failures should be logged once per run, while one-off failures keep their line for each picture. The long-wait lifecycle test should also keep testing a real wait, not a jump in the clock.

The renderer logs each failed ZR_VO_DrawYUV result with its code and the picture size. VideoRendererOutput.FailedDrawsAreLoggedOneByOne relies on this for a1888037 and a1888033, which each describe one bad picture. The output now reports three codes whose cause outlasts a single picture: 0xA1888034 for an empty zoom region, 0xA1888041 for a failed stage blit and 0xA1888042 for a failed screen blit. IsLastingDrawFailure groups them. If these go through the per-picture path, a window whose region truncates to nothing writes a line for every frame. I want a run of one of these codes to produce one line and then stay quiet. The per-picture codes keep their existing behaviour, and I leave the existing expectations in place to show that.

To test this, I extend the same test with a loop over the three lasting codes. For each code, a fresh harness scripts that draw result, feeds four pictures, waits until the fourth is drawn, shuts down, and expects exactly one line with that code at 32 by 16. The log is shared across iterations, but each code gives a different line, so the counts stay separate. Whether a new run after a success logs again is a separate question, and I don't pin it down here.

I also need to revisit StopAndExitDoNotWaitOutALongWait. It feeds the second picture a minute after the first. The renderer probably treats a gap that large as a jump in the clock rather than something to wait out. If so, the test would no longer hold a wait in progress when Stop or Exit is called. Nine seconds is still far longer than the 5000 ms bound, so it remains a long wait. I adjust the comment to match.